The CLI can print a range table of heights and drifts in inches, but there is no shooter's range card: no dope in MOA, mrad or scope clicks, no direction to dial, and no 10 mph full-value wind column. I want `--range-card START:END:STEP`, with `--corrections` (inches, moa, mrad, clicks:SIZEmoa or clicks:SIZEmrad) and `--csv`, so a card can be printed to tape to a stock or loaded into a spreadsheet. The card replaces the report, like the table does. Conflicting requests must be refused, including a table or card together with an SVG or PDF plot. When the card ends early, the reason goes to standard error.

Today `checkModelChoice` refuses `--range-table` only when it is combined with `--inspect` or `--png`. That is an oversight: a table replaces the report and the plot, so `--svg` or `--pdf` would also be silently dropped. I'll gather every plot-producing option into one flag and apply it to both the table and the new card. The error message names whichever of the two was asked for. Asking for both a table and a card is an error too. `--corrections` and `--csv` only make sense with a card, so giving them without one should fail rather than be ignored.

`runRangeTable` builds its `Sighting` inline from `LastZeroCrossing` and `huntingOption`. It also ends with the pattern of flushing stdout, writing the failure to stderr and returning 3. The card needs both of these. So I'll pull them into file-local helpers, `sightingOf` and `tableStatus`, instead of copying them. The table's behaviour stays the same: same header, same rows, same exit code.

`runRangeCard` calls `rangeCard` with the params, the sighting and the yard list. Unlike the table, there is no try/catch around it. The header says the card records its own failure, so any numeric failure probably never reaches this function as an exception; I should confirm `rangeCard` catches `NumericFailure` itself. The heading (bullet, zero, model, atmosphere) is printed only in text mode, because the CSV should hold just the title row and data rows for a spreadsheet. With no `--corrections`, a default `Corrections{}` is used, which the help text says means inches. The rows reached are always printed before the failure status, so a partial card is still useful.

Other work goes with this. The parser needs the three new options, `CliOptions` needs fields for `rangeCard`, `corrections` and `csv`, and the help text needs updating. The caller that dispatches to `runRangeTable` presumably needs a matching branch for `runRangeCard`; that still needs a look. Tests should cover the rejected combinations, including `--range-table` with `--svg`, `--range-card` with `--pdf`, and `--csv` without `--range-card`. They should also check that CSV output has no heading, and that a card that ends early still prints its rows and returns 3 with the reason on stderr.